The device-config tab's test for a failed write covers only two failures: a folder path that runs through a file, and a disk that refuses every byte. A real full disk is not covered. Nothing checks that saving a device card onto a disk with no room, or with only a little room, warns the user and leaves the files that were already there intact. I want the failed-write test to run against a genuinely full disk as well. It should cover the case with nothing free and the case with a page free. It should skip cleanly where such a disk cannot be set up.

Today failedWriteWarns is data-driven on a single folderUnderAFile flag. One row puts the device folder under an existing file. The other lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so every write is refused. Both are ways around root ignoring permissions. Neither looks like a filesystem that is actually out of space. A file-size limit fails at the first byte past the limit, while a full disk can take the buffered part of the file and fail only at a later write or at the flush. The warning path needs to hold in that case too.

I am adding a second column, fullDisk, where -1 means no real disk, and two rows: one with 0 bytes free and one with 4096 free. For those rows I mount a small filesystem through the shared test helper other test files are starting to use for the same purpose, sized at 256 * 1024. If it cannot be mounted, I QSKIP with its reason. Otherwise m_folder and Settings::instance->deviceConfPath() point into it. Where the setrlimit branch would otherwise run, I call disk->fill(fullDisk) instead. The folderUnderAFile and rlimit rows keep their existing behaviour. The rlimit save and signal handling still run for every row, so the existing restore code at the end presumably still applies. I need to confirm it does not assume the small limit was set.

A card with short texts could fit inside the 4096 bytes left free, and then the write would succeed. So I set prNotes to a long repeated phrase, which should push the card past a page. That value would leak into later tests, so I save the old notes and put them back with a qScopeGuard. This also covers the early exits QVERIFY causes. Holding the disk in a unique_ptr means the mount is released when the function ends, and the existing rows never construct it.

The test must still check what it checks now: the warning appears and the files listed in before are unchanged. It should now do so whether the failure arrives at the first write or only partway through. I should make sure m_folder pointing into the mount does not break cleanup that expects it to live under m_dir.